The native loop's blocks are closed to everything else. A block compiler (JIT) that wants to translate blocks further has no way to get the plain native form of a block at a given pc. It cannot tell whether the built blocks are still valid, and it cannot walk the blocks built so far. Long runs therefore cannot move on to compiled code. The loop's header needs to expose this much without the compiler having to reach into the cache's internals.

Today the header gives out `free_cache`, `expose`, `exposed`, `native_blocks`, `eligible` and `run`. The cache's plain form (`forms[0].blocks`) and `block_for` stay inside the implementation. I am adding three things. `block_at` wraps `block_for` with profiling off, and like it returns nullptr with an exception set. `current` reports true only when the cache is not exposed and `entries_current` holds, so the compiler can drop stale code. `each_block` is a template that visits built blocks. It has to live in the header, so it is built on a small `plain_blocks` accessor that returns the vector indexed by start pc, where nullptr means the block is not built yet.

The header now has to include `native_blocks.hpp` for `engine::blocks::Block` and `Kind`, plus `<vector>`. `each_block` skips nullptr slots and any block whose kind is not `normal`, because only those are meant for translation. `exposed` should become an atomic relaxed load to match the atomic store in `expose`. A test should check three things: `block_at` gives the same block on a second call, `current` turns false after `expose`, and `each_block` visits only built normal blocks.